The record compressor's encoder is slower than it needs to be on x86-64. Its inner loop builds mask windows with variable shifts. With the default build flags these compile to several instructions each, while BMI2 does each one in a single instruction. We ship one binary that must still run on processors without BMI2, so simply raising the compile target is not an option. Compression should use BMI2 when the processor has it and keep working as before otherwise. The compressed output must be byte-identical either way, including the fallback that stores a record raw.

Today `compress` builds an `Encoder` and calls `run(&produced)`. If `run` reports success it returns `produced`. Otherwise it writes `kCodeRaw` followed by the raw record. On an SSE2 x86-64 build without `-mbmi2`, every variable shift in the mask windows (the `masks_` / `RunMasks` work inside `run`) is lowered to the baseline shift sequence. I can't raise the global target, because the binary has to run on older CPUs. What I need is a second copy of the hot loop compiled for BMI2, chosen at run time.

I'll keep a single source for the encoder and compile it twice. One thin wrapper is built normally. The other carries `[[gnu::target("bmi,bmi2")]]`. A target attribute only affects the function it is attached to, so `Encoder::run` has to be inlined into each wrapper. If it weren't, both wrappers would call one out-of-line baseline `run`, and the BMI2 copy would gain nothing. I'll mark `run` `[[gnu::always_inline]]` through a macro that is empty on other configurations. Whatever `run` calls internally probably also needs to inline for the whole loop to be BMI2 code, so I should check that. I considered `target_clones` or ifunc, but an explicit pair of wrappers plus a flag is simpler and more portable across GCC and Clang.

The dispatch is enabled only under the existing SSE2 guard, on `__x86_64__` with a GNU-compatible compiler, and only when `__BMI2__` is not already defined. If the whole build already targets BMI2 there is nothing to gain. `ISMGR_CODEC_PORTABLE` turns it off along with SSE2. The CPU check calls `__builtin_cpu_init` and then requires both "bmi" and "bmi2" features. A function-local static caches the result, so detection runs once and is thread-safe. The raw-store fallback stays shared outside both paths, so both copies produce the same output.

Tests should compare the output of `encode_bmi2` and `encode_baseline` on the same inputs. That means records that compress, records that fall back to raw, length zero, and lengths around the window widths. On a machine with BMI2, both must produce identical bytes and the same return value. I should also look at the disassembly to confirm the BMI2 copy really uses shlx/shrx and that `run` is no longer called out of line.